A download from a file URL that names a host, such as one pointing at a repository on another machine, never ends with an error. The network layer cannot open such a file. The run waits until the silence timeout fires, and after that it hangs for good. An update or a package download from such a URL should fail right away and say why, as other transfer failures already do: the URL and the network layer's message.

Today connectReply hooks errorOccurred to onError, which records the transfer failure for the download. The download itself ends only when the reply signals that it finished. For a file URL with a host, the network layer raises the error at once and marks the reply finished, but it never emits finished. Our download stays open until onSilence aborts it. An abort does nothing to a reply that is already finished, so the run waits forever. I don't want to lean on the silence timer, and calling onFinished straight from the error handler is wrong too: for a normal failing reply, finished still follows, and the download would be ended twice.

So, after onError, I check reply->isFinished(). If it is finished, I queue a call back into the event loop. By the time it runs, anything the network layer queued earlier has run, so a reply that does signal its end has already ended the download. The queued call guards with a QPointer, because the reply may be deleted. It also checks that the id is still in downloads and still maps to this same reply, since a redirect or a new attempt may have replaced it. Only then does it call onFinished(id). The header needs the declaration. Tests should cover update and download against a file URL with a host, say file://127.0.0.1/nowhere/. They should pin down that the run ends, that the failure names the URL and the "Request for opening non-local file" cause, and that it is told once.